The "&Web >>" caption of the web-panel button is written out separately in several places, and the eyedropper handler tells whether the web panel is open by comparing against its own copy. If one copy is reworded, the eyedropper quietly stops narrowing the window. Narrowing and the open-panel check should have one definition.

In picScreencolor_MouseDown, after the picker setup, the window moves to 0,0. If cmdShowWebFeatures' text differs from this file's private kShowWeb, the handler shrinks the window with setOuterWidthTwips(kNarrowWidthTwips), resets the caption and moves the button to kShowWebLeftTwips. The same string also appears in startup.cpp and as the caption in buildLayout, so the state test rests on three literals that must stay identical. I move both the check and the narrowing into frmMain as WebPanelShown() and ShowNarrowWindow(), and drop the local constant. I keep the button move here because only this path needs it. The web-panel toggle in startup.cpp uses the same two members, Form_Load uses ShowNarrowWindow(), and buildLayout now leaves the caption empty until Form_Load sets it.

One edge case is that an empty caption counts as "panel shown" under the new check. That is harmless only because Form_Load narrows the window first. Whether anything reads the state before load still needs a look. A test should open the web panel, trigger the eyedropper, and check that the width is narrow and the caption offers the web panel again. It should also check that two toggles return the window to narrow.